When a tree's force solve runs out of iterations without finding an answer, the step quietly goes on with the last forces it wrote, and nothing records that this happened. A caller or test can't tell a step that solved cleanly from one that limped through. I want a per-step count of such failed solves that can be read after a step, or during it while it runs. It should reset every step so that each count belongs to its own step.

Today bz_Phys_SolveTree calls Solve and acts only on a positive result, which makes a joint give way. A -1 means no answer within the iterations. In that case the forces already written are applied as they are, and the comment says plainly that nothing counts such solves. The step state holds the step's solve groups and published count, but nothing about failures. The pile of forty boxes in the benchmark probably hits this. A solve captured from it has 42 of its 60 contact rows pushing and needs 89 iterations, while a tree gets BZ_PHYS_MAX_ITERATIONS, which is 50. So some failures are expected and invisible.

I'll add a counter to bzPhysStepState, increment it where Solve returns a negative result, and zero it in bz_Phys_Step next to solveGroups. A free function, bz_Phys_SolveFailures, reads it from gStep. Keeping it on the step state rather than making it a running total matches how solveGroups is scoped. It also means a caller sums across steps if it wants a total. I'll update the step-4 comment. While there, I'll spell out in step 7 why the impulses are applied exactly once, after the weakness checks and the call back.

In the test, DropPile accumulates the count after every frame. For the forty-box pile with order 1, the total should be above zero. To pin down the reset, I'll then step a world holding only a lone box in the air, with nothing to solve, and expect zero. Without the reset, that second step would report the pile's failures.